The flow graph builder and the window rules each work out which command a step is by comparing its text against literal words. Both files carry their own copy of the same comparison helper, and the window rules keep a separate word table as well. The same step is matched as a string several times as it is propagated and judged. I want the handful of commands that matter to the flow and the window to be recognised once, when the step is read, so both passes agree by construction. Every diagnostic and every graph edge should stay exactly as it is now.

Right now the window rules file has a template `is(step, word)` that compares `step.text` with a char16_t literal, checking the length first. The flow graph builder has an identical copy. `effectOf` scans its own `kEffects` table of QStringView/Effect pairs linearly, with a length check before each compare. `propagate`, `judge` and `countsAsStatement` then call `is` again for "mes", "close", "close2", "next", "menu", "input" and "end". So the list of words that mean something lives in three places. A node can be matched as text several times over: once in `effectOf`, again in `propagate` on each visit, and again in `judge`.

The fix is to name the word once, on the step itself. I'll give `FlowStep` a small `Word` enum with a member `word` that defaults to `Other`. It lists exactly the commands either pass cares about: goto, menu, end, close, close2, callsub, mes, next, input, select, prompt, callshop, openstorage, guildopenstorage, the warp family, callfunc and doevent. The parser sets it when it builds a Command step, through a `flowWord` function next to `lowered` in the language helpers, which does the same length-then-compare scan that `kEffects` did. Both consumers then compare enums. I also considered moving `is` into a shared header. That would remove the duplicate helper, but every rule would still compare strings on every visit, and the word list would still be spread across files. Tagging the step keeps the string work at read time, and the rule code gets a `switch` in `effectOf` instead of a table loop.

`effectOf` keeps its shape. Broken steps are still Unseen. Non-command steps still open the window only when `waits` is set. The switch assigns the same Effect to each word as the old table did, with a `default` for Other. The `waits` fallback to Opens still applies afterwards. I'll keep the `step.kind == Kind::Command` guards around the enum checks even though non-command steps carry `Other`, since they make the intent explicit and cost nothing. The diagnostic text in `judge` still uses `step.text` for what the window shows, so messages are unchanged.

There are some places to watch. `FlowStep` is built by aggregate initialisation in the code that appends a Broken step, and a new member after `kind` shifts every positional field there. That call has to pass `Word::Other` explicitly or `column` lands in the wrong slot. `operator==` must compare `word` as well, or two steps that differ only there would count as equal. `flowWord` expects lower case. The old comparisons were exact against lower-case literals, so passing `text` as the parser already has it keeps the old behaviour. It still needs a look whether that text is lowered at that point, because if it is not, mixed-case commands would stay unmatched, just as they are today.

The flow graph's `command` gets the same treatment for goto, menu, end, close and callsub. The `callsub` check still requires non-empty labels before recording a call.

For tests, I want a table check that each listed word maps to its enum and that an unknown command, or a near miss like "close3", gives Other. A parsed line should show a command step carrying its word and a non-command step carrying Other. Equality should fail when only `word` differs. Beyond that, I'd lean on the existing window-rule and graph tests and expect them to pass unchanged: mes without a player, close on an empty window, close after callshop, a warp ending the conversation, and goto/menu/callsub edges.